The client-event IDs and sim-event names that the simulator link maps, and the subset it adds to its notification group, are spelled out twice: once in the fake client that mimics the link and once in the registration test. If either copy drifts, the test stops checking what the fake actually does. Keep one authoritative list so the fake and its test always agree.

Right now the ClientEvents constructor builds a local array of seventeen id/name pairs, from GEAR_SET at 219 to FREEZE_ATTITUDE_SET at 216. It maps each pair with SimConnect_MapClientEventToSimEvent. It then loops over a separate literal list of sixteen IDs and calls SimConnect_AddClientEventToNotificationGroup for each one, as maskable. The RegistersEveryIdentifierInOrder test repeats both lists by hand. That leaves two copies of the same data, and nothing ties them together. There is already a shared header that holds kLinkFields for the data definitions, so the event lists belong next to it. I'll add a small ClientEventSpec struct with an id and a name, a kLinkClientEvents array in mapping order, and a kLinkGroupedEvents array of sixteen DWORDs. The constructor and the test will both iterate over these.

Order matters because the test compares call sequences exactly. The arrays must keep the current order, and the grouped order differs from the mapping order. 220 (ENGINE_AUTO_START) is mapped but deliberately not grouped, so I'll say so in a comment. That way nobody later derives the grouped list from the mapped one. In the test, I'll build the expected vectors from the shared arrays, and keep the existing check that each grouping call is maskable.